The differential test that checks compiled formula evaluation against the text evaluator never reaches the new replay path. Every case compiles its formula afresh, and each compilation gets its own identity. As a result, a tape recorded by one evaluation is never replayed by the next. Replaying is where a wrong sign, notation or comparison outcome would produce a quietly wrong value, so that path needs the same differential coverage as ordinary evaluation. The report should also say how many values came from replays, so it is clear whether the path was actually exercised.

Today `CompareOne` compiles `c.Expanded` with its twin on every call and evaluates it once. Compilation now gives each formula a unique `identity_`. A tape is replayed only when `tape.Owner` equals that identity, and it is stored only after a fault-free run of a replayable formula. Each case has a fresh compilation, so `Evaluate` always records and never replays. The test covers none of the replay logic.

I plan to compile once per generated case in a small `CompileCase` helper and pass the optional result into `CompareOne`. Then `RunDifferential` can evaluate the same compiled formula with several value sets. The twin only depends on the expansion's shape, because slot values never bring letters, so compiling from the first values gives the twin any later values would give. `CompareOne` still builds the text and twin from the current values for `EvalFormula`. I will use four passes with different values: the originals, then each value scaled by 1.001, then each negated, then fresh values from `gen.Value()`. The first of these changes should mostly keep signs and comparisons, so it replays. Negation flips signs, so it must either fall back to working the tokens again or, if the classes still match, replay correctly. Fresh values mix both cases. A zero value stays zero under scaling and negation; that is fine. I still need to confirm that the generator exposes `Value()` publicly.

To count replays, I read `scratch.Replayed` before and after `Evaluate` and add the difference to a new `Replayed` field. The scratch object is shared across cases, so an absolute reading would be wrong.

There are a few bookkeeping points. The outer loop steps `i` by 4 while `done` advances once per evaluation, and the inner loop also stops at `cases`. When compilation is declined, each of the four passes counts toward `Declined`, which keeps `Cases` consistent. A test should check that `Differences` stays zero and that `Replayed` is greater than zero over a reasonable seed.